An administrator has no way to retry or cancel a queued message from the server. The handler process only hears "Wake". Administrators need a way to retry or cancel one recipient of a message, or the whole message, and the server has to deliver that request to the running handler.

Today the server and the handler share one one-way member name, "Wake", and it appears as a bare string on both sides. An administrator's retry or cancel is a new kind of one-way post that both processes have to agree on. I want the member names and the argument shape, spool name then recipient as written with an empty recipient meaning every recipient, defined in one place. So I put two constants and two small inline helpers next to the automation declarations, beside kAutomationFdVariable. The handler's main can register kRetryMember and kCancelMember, and the supervisor can call the helpers instead of building the vector by hand. That keeps the order of the two strings from drifting between the two sides.

The helpers just return what Post returns, so a dropped post shows up as false. HandlerSupervisor still has to report false when no handler is up. On the handler side, a call with the wrong argument count or with non-strings has to be rejected as an invalid call and must not crash the process. Tests should check that both helpers post exactly two strings in that order under the right member name, that an empty recipient reaches the handler unchanged, and that a malformed call is trapped.